The complete design report prints one row per listed point, and the last figure on each row is the flow accumulated so far. No test checks what that figure adds up. It should be the flow of every point up to the one the row shows. That includes points that are not printed, such as a hole with no furrow in a dry stretch, which still lets water out. A dry stretch should repeat the running flow unchanged. A dry last point should carry the final total on its own row, with no extra row for the total alone. Users read this column to check the pipe's flow.

An existing test covers the complete report: one row per point, and a final dry point adding the total. No test checks what the accumulated flow figure on each row actually sums. This column is the one a user reads to follow the pipe's flow down the field. The cases where it can drift are the ones the report skips. A point can be left unlisted because the next survey station has not been passed yet, and its hole can still discharge water with no furrow length behind it. If the running sum counted only printed rows, the next printed total would come out short.

I want to compare printed rows, not internal arrays, because the printed text is what users see. So I'll add a small helper, BodyRows. It takes the text calls on page 1 from the recording printer and discards those above the body. I'll set that cutoff at y of 3.55, less a tolerance of 1e-9, so the header and column titles drop out. It then sorts the rest by y and then by x, with the same 1e-9 tolerance, so that texts on one line group together. Each group becomes one row of strings, left to right. Stable sorting keeps equal positions in printing order. For a row, the first text is the station and the last is the accumulated flow. Checking only those two keeps the test from depending on the columns in between.

I'll write the test as a table of cases. Each case has a survey, a set of hand-made points, and the expected station and running flow for each printed row.

The first case lists every point. Flows of 5, 7 and 9 should give 5, 12 and 21.

The second case has a survey station at 60 with no hole size, which starts a dry stretch. The dry point at 60 should print 12, unchanged. The point at 90 has a half-inch hole, a flow of 2 and no furrow. It is not printed, but its 2 GPM has to appear in the next row: 120 should show 12 + 2 + 9 = 23, and 150 should show 34.

The third case ends dry. Points at 90 and 120 have no hole, and the last point, at 150, is dry. Here I expect the final row to be station 150 carrying 12. There should be no separate row holding only the total. That matches the existing test's claim that a last dry point adds the total, with the total placed on that point's own row.

For each case I'll assert the row count first, so that a missing or extra row fails clearly instead of producing a cascade of index errors. I'll tag every message with the case name, and each row's checks with the row number.

The fixture steps are Survey, Points, AnswerPrint and then mnuPrintComplete_Click. Other work in progress makes printing depend on ResultsValid. The report test fixture probably already marks its results valid, but I need to confirm that. If it doesn't, the report would print nothing and every case would fail on the row count.